The game's folder and file names (Beeld, Geluid, Data, scores1.dat, voortgang.sqlite, Help.txt) are spelled out as string literals in many places. These include the layout detection, the sound and music loaders, the end screen, help and progress. They should be defined once, so the build layout, the package and every reader cannot drift apart.

Today findFileLayout decides whether the game's files lie beside the program by checking the literals "Beeld", "Geluid" and "Data" in programFolder. It then builds the shared folder as programFolder plus "/Data". The same names are typed again in the sound loader, Muziek::Muziekpad, the end screen's picture, frmHelp's help text path, the progress file path and scoreFileIn. If one spelling changes, the detection here could find the folder while a reader looks elsewhere, or the reverse.

I will put the names in a single Layout namespace next to scoreFileIn in the platform header. This file will then use Layout::Pictures, Layout::Sounds and Layout::Data for both the existence test and the shared path. Readers that go through Paths should get a gameFile helper that joins dataFolder, a folder and a name. Geluid.cpp and Voortgangsbestand.cpp now need the platform header included. Behaviour should not change: a test should pin that the beside-program and installed cases still resolve to the same folders and file paths as before.